A raise whose chain of stack frames turns in a circle, for example a saved frame pointer that points at its own record, sends the unwinder searching for a handler without end, and no fault stops it. Every raise has to end. One that cannot be unwound should end with exit status 217 and its own error's report.

Today Raise takes only the exception, an address and the starting frame. When the unwinder cannot be trusted, Raise has nothing to report. It cannot safely look inside the exception_ptr, because the heap may be what is damaged. So Raise now also takes the report's line 2 as a class name and message. The caller builds these while the error object is known good. The raise can then give up on a cyclic chain and write the report straight from the frame records, with no allocation and no unwinder. I prefer this to rethrowing and catching to read the text, because that path goes through the same unwinder that would loop.

This test file only has to follow the new signature. Both report tests, the exit-217 report for the EProcess "Executable not found" error and the one where standard error fails after 100 bytes, pass the matching class name and message. Their expected output stays the same. The cyclic-frame case needs its own test. A raise or a fault below a frame that links to itself should end with 217, the right line 2 and a short back trace, guarded by an alarm.